When an HTTP response body holds a deny decision in JSON followed by a NUL byte and more bytes, the hook still reads it as a valid whole document and acts on the decision. A body with a raw NUL is not JSON and should give no decision at all, so trailing garbage can never be treated as a verdict.

Today the JSON reader's at_end() stops at a NUL byte as well as at the true end of the input. This copies nlohmann's lexer, which takes NUL for end of input. So `{...deny...}` followed by a NUL and `x` passes as a full document, and InterpretResponse keeps the deny. No JSON text can contain a raw NUL, because it is not white space and is not allowed in a string, so a whole document holding one must fail. I'll make at_end() depend only on position, which leaves the NUL as an unexpected byte. Prefix parsing still returns the first value before it. That is a deliberate break from nlohmann, so the reference_parse used by the comparison tests has to refuse strict texts with a NUL. The agreement tests need to exclude that case too, and the header comments describing the reader and reference_parse should say so.

For this file, I'm adding an InterpretResponse case where a 200 body is exactly that deny object plus a NUL and `x`. The byte length must be passed explicitly so the literal isn't cut at the NUL. The expected result is "{}", with the response still counted as answered. Other tests should pin `{"a":1}` plus NUL plus junk as strict-fail and prefix-ok, and should check that a leading NUL, a NUL inside a number and a lone trailing NUL all fail strictly. The generated-text fuzzer should include a NUL piece. A fault scenario where the server sends this body should end in allow, not deny.